With debug physics drawing turned on, the camera draws nothing for physics bodies. It only logs a one-time warning that outlines are not implemented. Users debugging collisions need to see body shapes drawn in the scene, the same way light helpers and entity bounding boxes already appear.

Right now TCamera::DrawMid checks DebugPhysicsEnabled() and only emits a single kLogWarning through a static `warned` flag. It then draws light helpers and AABBs when those debug modes are on. The GL error check after debug drawing runs only when lights or entities debugging is enabled. I want physics outlines drawn at the same point as the other helpers, before DrawKindGeometry and before the entity draw timing stops. So I'll replace the warning with a call to a shape-drawing routine that takes the camera. That lets it use the camera's view and projection, the same as DrawKindGeometry(this).

Because this adds real GL work under the physics flag, the condition on CheckPassGLErrors("debug drawing") has to include DebugPhysicsEnabled(). Otherwise errors from physics drawing would go unreported when it is the only debug mode on. The drawing routine still needs writing. It probably has to walk the bodies and their collision shapes. A test should confirm that enabling physics debug produces no GL errors and no longer logs the warning.